When a write to a mounted device's mission folder is cut off partway, the old mission can be left moved aside under a hidden name, and nothing puts it back unless this program writes into that same folder again. The mission then looks missing from the catalogue. Today's sweep can also delete that moved-aside file when the put-back rename fails, even though it may be the only copy. The catalogue should be able to restore the mission when it finds the folder without its mission file. Leftovers should be handled correctly whatever way the folder was listed, and an old file should never be lost while its name is still free.

Right now sweepPartialFiles lists the folder itself, looking for ".quorvix-*" entries. It judges a run ended only through processIsRunning on the parsed pid. For an old file that has been moved aside, it tries renameWithoutReplacing back to the original name, and if that fails it falls through to removeOwnFile. That fall-through can throw away the only copy of the mission. The sweep also runs only from replaceWith, so a folder the catalogue reads through a device mount never gets repaired.

I want to split the sweep into a listing step and a step that works on a given list of names. The second step, sweepListedPartialFiles, takes an EndedRun predicate and returns what it put back and what it removed. The mount-side repair can then pass in its own listing and its own idea of what counts as an ended run, and report the restored paths back up. When the put-back fails, the old file now stays if the original name does not exist as a file, and goes only once a file holds that name. Because the repair may run while this process is still writing, I also expose writeInProgress, backed by a per-path count that replaceWith holds for its whole run. I also expose removeOwnRegularFile for callers that need to remove a file. Tests should pin down three things: a failed rename with a free name keeps the old file, a taken name removes it, and a run that has not ended is skipped.